The character figures look boxy: the top corners of a bare head and some corners lower on the figure are hard right angles. Without any other change to the sprite, they should look rounder, except where a cap is worn, since the cap's outline should stay as it is.

In `draw_figure`, both the front view and the right-facing view build the figure from filled rectangles with `F` and single pixels with `P`. That leaves square corners on the head row `hy` and on row `hy + 8`. The fix is to knock out corner pixels with colour 0, which is probably the transparent or background colour. I do this at the very end of each branch so that nothing drawn later paints over the cleared pixels. This is simpler than reshaping the rectangles, which would mean splitting fills that other parts of the drawing depend on.

For the front view, I clear x = 4 and x = 11 on row `hy` and on row `hy + 8`. For the right-facing view the head is offset, so the head corners are x = 5 and x = 11, and on row `hy + 8` only x = 11 needs trimming on that side. Head rounding must be skipped when `k.cap` is set. In the right view the cap is filled from x = 5 to x = 11 across rows `hy - 1` to `hy + 1`, so clearing those corners would cut holes in it. The front view gets the same condition. A test should render both views with and without a cap and check that those exact pixels are 0 only in the expected cases. Any left-facing view probably mirrors the right one, but that still needs checking.